The sound buffers are about to be placed on transparent huge pages where the system offers them. The export tests have no way to run the exporter on a system that has huge pages turned off, so that fallback path goes unchecked. `restricted_run` should gain a `--no-huge-pages` option that runs the command without transparent huge pages, as if the system had them disabled. A test should then confirm that an export made this way is byte-for-byte the same as a normal one.

Today `restricted_run` reads its leading options, builds a seccomp program and then runs the command. The program makes chmod fail with ENOSYS, or makes opens with O_TMPFILE fail with EOPNOTSUPP. That fits features a file system lacks, but huge pages are not a syscall that can be refused. The kernel can hand out transparent huge pages on a page fault without any call from the program, so a filter on madvise would not pin the behaviour down. The direct lever is `prctl(PR_SET_THP_DISABLE, 1)`. It disables THP for the process, and the setting survives fork and exec, just as the filter does. It therefore reaches the command the tool executes.

I set it right after the options are parsed and before the program is built. I do not trust the set call alone, so I read the value back with PR_GET_THP_DISABLE and require 1. On any failure I print the cause with perror and exit with 125. That keeps a broken tool apart from the command's own exit status.

The new option must also appear in the header comment and the usage message. The option loop already stops at the first unknown dash argument, so the new branch slots in beside the others.

The test runs the exporter once under `--no-huge-pages` and once plainly, writing to two files. It checks that the restricted output is a valid WAV song and that the two files are identical. The result should not depend on the memory layout.